Several lines in the credential code, and in other files, run past the project's line-length limit. Chief among them are the calls that drop an earlier entry for the same host and user. They should be wrapped to fit, so the formatter's check passes and the code stays easy to read side by side, with behaviour left exactly as it is.

In rememberForRun and storeCredential, the code calls std::erase_if with a lambda that matches an entry when its hostPort equals the given host and port and its credential.user equals the credential's user. Each of those calls sits on one line that goes past the column limit. The limit looks like 120 columns, judging by the width the rewrapped lines reach, but the formatter's configuration still needs a look to confirm it. This is purely about layout. The usual formatter break is to put the lambda on its own line after the first argument, aligned under entries. I prefer that to pulling the predicate out into a named helper: both sites share it, but a helper would make this more than a formatting change.

The match condition stays the same, and so does the insert at the front in rememberForRun and the push_back in storeCredential. The other long lines get the same treatment in their own files. No test should change. Running the existing suite and the formatter's check is enough to show nothing moved.